The workbook import test still checks that a saved file parses by calling pugixml directly. The project is moving its XML reading to the project's own loader, and pugixml is going away. The test needs to keep proving that what an import takes is saved as a readable file, without depending on pugixml.

In the import test, after a stopped import the form saves, and the test builds a pugi::xml_document and asserts that load_file on f.file() succeeds. The project is replacing pugixml with its own xml layer. xml::Load now takes a path and returns a Document, and it reports a parse failure by throwing AppError, not by returning a status. Once pugixml leaves the build, the direct call stops compiling.

The check I want stays the same: the saved file is something a parser reads. I could hand the file to expat directly, as the benchmarks' baselines do. Going through xml::Load is better, because it is what the application itself uses. Since it signals failure by throwing, the assertion becomes EXPECT_NO_THROW(xml::Load(f.file())). That needs XmlFile.h included. While I am adding it, I am moving the AppError include so the include block is in alphabetical order. The rest of the test, including the row-emptiness checks, stays as it is.